A recording take that fails while it is being written, for example because its folder was removed, ends through its own separate path instead of the normal stop. It should end exactly like a stopped take, reporting why it failed, so both endings behave the same.

Today `encode` hands samples to `Mp3Encoder` and checks the file's path at most once a second through `stillAtPath`. The bool that call returns is ignored, because the encoder's `failure()` state is read right after it anyway. If a failure is set, `endFailedTake` moves `m_mp3` out, calls `finish`, and calls `reportFailure`. `stopRecording` already reports a take whose last frames or close failed instead of giving the plain end. So two routes end a take, and anything else `stopRecording` does on the way out is probably skipped when a take fails mid-write. I'd rather have one ending than keep the two in step by hand. So `encode` will call `stopRecording` on failure, `endFailedTake` and its declaration go away, and the comment on `stopRecording` will say it also covers failures during writing.

Since nobody reads the path check's result, I'll make it a void call that only records the "removed" failure. Its declaration and header comment change with it. `stopRecording` returns early when there is no `m_mp3`, which guards against a second stop. I still need to confirm that samples arriving after the take ended never reach `encode` with a null `m_mp3`. A test should remove a take's folder while recording and check three things: exactly one failure is reported with the reason "removed", no plain end is reported, and a later stop does nothing more.